A time given to --until is meant to be inclusive, but only the records command bumps it, and it decides "a time was given" from the string being longer than 10 characters. Anywhere else that parses an upper bound treats a named time as exclusive. The parser should make upper bounds inclusive for every caller.

Right now Cli::Records parses --since and --until with ParseIsoTime, passing endOfDay for the until side. The parser already knows whether it saw a date only, and adds a day in that case. The inclusive step for a full time, though, lives back in Records. That code adds one millisecond when the text's size is greater than 10. It duplicates knowledge the parser has through dateOnly. Any other place that parses an end bound probably never gets the step. I'll move the step into ParseIsoTime: when the input is not date-only and the bound is an upper one, add one millisecond to fraction. I'll rename the flag from endOfDay to upper, since it now covers more than days. In Records, the loop variable gets the same name, and the post-parse adjustment goes away.

Adding to fraction before the clock time and any offset are combined gives the same instant as adding afterward, because the shift is linear. The step is only one millisecond, so sub-millisecond records just past the named time are let in, the same as before. Other callers of ParseIsoTime still need a look, to confirm the new inclusive meaning is what they want.

Tests should pin down three things. An --until with a full time includes a record stamped exactly at that instant, with and without an offset. A date-only --until still covers the whole day. --since is unchanged.